This benchmark file defines its own fixture bundling a silent platform, a document and a headless view, plus a leaked static singleton. The same setup is probably repeated in other benchmark files. The fixture should come from one shared benchmark session, so that session setup is defined in a single place.

Today the file declares a local Bench struct holding a bench::SilentPlatform, a CVELTADoc built on it, and a HeadlessView on the doc. Its constructor registers the view with addView. shared() lazily allocates one Bench with new and never frees it, so the one instance lives through the whole benchmark run. Other benchmark files probably carry a near-identical copy, and any change to session setup would then have to be made in each one. I want a bench::SilentSession type in the bench helpers with its own shared() accessor. Then I alias Bench to it and have shared() forward to it.

Keeping the Bench alias and the free shared() function means BM_Load220Groups and the other benchmarks compile unchanged. The alias only works if SilentSession exposes members with the same names (ui, doc, view) that the benchmarks use, so I need to check those call sites. The shared instance should also keep the lifetime the old leaked pointer had, so nothing is destroyed too early. A quick run of the benchmarks should confirm loading still works through the shared session.